Several extension modules each keep their own strict-order test for sorted data. They differ on whether a pair holding a NaN passes. The rule lives in separate copies that can drift apart. The wanted outcome is one shared definition that every module compares values against alike. The trajforge data check keeps letting NaN pairs through, since the fill rejects NaN later.

Right now trajforge's issorted loops over the array and returns false at the first i where arr[i - 1] >= arr[i]. A NaN makes that comparison false, so a pair holding a NaN passes. Another module declares its own strictly_increasing, which fails at a NaN. These are two hand-written loops with opposite NaN behaviour. Nothing ties them to the core's tolerance header, which every extension is meant to read its comparisons from. I'll put one strictly_increasing in curvecore beside has_nan and give it an explicit NaN-pair choice. A plain boolean argument would be unclear at the call site. Both behaviours are needed, so I can't pick a single one.

issorted stays as an inline wrapper that passes NanPair::passes. Its callers keep their name and their semantics, and the out-of-line definition goes. The other header takes curvecore::strictly_increasing with a using-declaration. Its old out-of-line body probably needs removing too. Tests should cover n of 0 and 1 returning true, equal neighbours failing, and a NaN pair passing in issorted but failing in strictly_increasing.